Chart dates and times depend on the clock of the machine the terminal runs on. On a machine outside China, a bar's calendar date, the crosshair pop-up date text, full-rect time labels, interval statistics dates, parsed timestamps and "today" all come out shifted, so a bar can land on the wrong day. All of these should read China market time in any zone.

Right now the helper file offers only hour-minute text in China time. Everything else goes through the machine's zone. HDatetime and QChart::getPosDataS use Qt::LocalTime, CPaintFullRect::timeLabel takes the default local zone, KDataMerger::localDate calls localtime_r, and the current day falls back to QDate::currentDate. Only CChipDistribution pins its own +8 hour offset. I want one place for date, date-time, now, format and parse, all at the fixed China offset, and then every caller goes through it. The date computation is plain arithmetic: add the offset, floor-divide by seconds per day so times before 1970 round down, and add the Julian day of 1970. That avoids any time-zone database.

Parsing is the subtle part. QDateTime::fromString reads in local time, and a daylight-saving gap could make that result invalid or move it. So I keep the date and time exactly as parsed and rebuild the value at the China offset. Invalid input still returns what an invalid QDateTime's toSecsSinceEpoch gives, which matches the old behaviour. KDataMerger::localDate is renamed to chinaDate. A test should switch the zone, for example to UTC and to America/New_York, and check that the pop-up text still shows 2024-01-04 15:00:00.